Two of our benchmark programs each carry their own code for bringing up a headless station on 127.0.0.1, starting it as a server on a free port, stopping it, and reading the process's CPU time. One also computes its own medians and p99 by sorting a vector. The copies have drifted: they set the station up slightly differently and report CPU time in different units. I want both benchmarks to share one way of starting, stopping and timing a station, and of measuring CPU time and percentiles, so their numbers can be compared and a fix lands in one place.

In this benchmark, a file-local `Link` class wraps a `corvane::StationCore`. It sets the mode and protocol by name and the receiver IP to 127.0.0.1. `startServer` sets port 0, calls `doConnect`, and returns the listen socket's local port through `Vexo_LocalPort`, or 0 when `m_running` is false. `connectTo` connects a client, and `stop` times `doDisconnect` in milliseconds. Beside it, `processCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. The metrics-scrape benchmark does much the same by hand. Its `ServedStation` fills in protocol, mode, heartbeat and port itself, reads the port back from `core.server().m_listenSocket`, and has its own `processCpuMs`. Its `timed` helper sorts a vector of milliseconds and indexes `size/2` and `size*99/100`.

The cause is plain duplication. Neither helper lives anywhere shared, so the second benchmark rebuilt it. I'm moving the station wrapper and the CPU-time function into a shared bench header and having both programs use it. In this file that means the class and `processCpuSeconds` go away, along with `<ctime>`, which only `clock_gettime` needed. Every `Link` becomes the shared type: `startAgainst`, `checkExactlyOnce`, `measured`, `timedAnswers`, `stopIdle`, `stopServerAlone` and `stopUnderLoad`. The interface stays the same (`client()`, `startServer()`, `connectTo()`, `stop()` and the `station` reference), so the call sites need only the type name. The header has to bring in `<ctime>` and a steady clock for `stop()` itself. The `Clock` alias may still be defined locally here; I need to check that it doesn't clash with anything the header declares.

The other option the code suggests is leaving `Link` here and pointing the second benchmark at it, or the reverse. Either way one program would still build its station differently. Making `ServedStation` hold the shared wrapper removes its own connect and port logic. It can keep the listening port from `startServer()` instead of asking the listen socket again.

There are edge cases in that move. `ServedStation` now also gets `m_receiverIp = "127.0.0.1"`. That is probably harmless for a server, but worth a look. `m_heartbeatInterval = 0` still has to be set before `startServer()`. `up` becomes `port != 0 && service.start(...)`. That is equivalent, because `startServer` returns 0 exactly when the station is not running. `RemoteService` is built from `link.station`, so the wrapper member must be declared before `service` for initialisation order. The destructor still stops only when `m_running` is set. In `timed`, swapping the sorted vector for `sim::LatencyStats` in microseconds loses sub-microsecond precision. Its median and p99 may also be picked differently from the old indexing, which I need to check in that class.

Switching from `processCpuMs` to `processCpuSeconds` changes units. Whatever subtracts or prints `cpuBefore` and the later reading in `scrapeTime` has to scale by 1e3, or the report silently drops by a thousandfold. Any other callers of the removed functions need the same review, and the build files must make the new header visible to both benchmarks.

For verification, both benchmarks should build and run their existing rows unchanged. A failed server start must still report "the server did not start" through a 0 port. Stop timings must stay in milliseconds. The scrape benchmark's CPU and percentile figures should be in the same units and of the same magnitude as before, which is the regression most likely to slip through.